The Postgres and SQLite stores each carry their own copy of the same loop inside countValues. The loop works out which distinct fields to read and where each counted field's value comes from. The two copies can drift apart. One shared definition of this mapping is wanted, with both backends' counting behaviour unchanged.

Today PostgresStore::countValues and SqliteStore::countValues both walk the counted fields. Each builds a list of distinct FieldPaths, adding a field only the first time it appears, and a column_of vector that records the index of each counted field's entry in that list. A field counted twice is read once but still maps back correctly. The loops match apart from their comments, and a fix to one could be missed in the other.

I'll move the loop next to validateCounts in the shared counting code. It becomes a function that returns a small struct holding both vectors. Each backend then unpacks it with a structured binding, so the names distinct and column_of stay the same for the code that follows. A struct fits better than output parameters, and both vectors are always needed together. Any other store with the same loop should probably switch over too. A test should check that duplicate fields collapse, that first-seen order is kept, and that every column_of index points to the right field.